The same "shortest text that reads back as the same number, '.' whatever the locale" formatting of doubles is copied by hand in two places: the month-run place label and the calendar event UID. It should live once beside the other number-text helpers, with a test.

The month-run arguments file has a local numberText that writes a double with std::to_chars into a 32-char buffer. It uses it to label a place given by --lat and --lon as "latitude, longitude". The event writer has a near-identical appendNumber that appends the same text for latitude, longitude and UTC offset when it builds the UID fingerprint. Two copies of a locale-proof formatter can drift. The UID must stay stable across runs, so it matters that both use one definition. The number-text module already offers integerText, so I'll add decimalText beside it, documented as the shortest text that parseFloat reads back.

Both call sites then use decimalText. The UID text stays byte-for-byte the same, because it is the same to_chars call with the same separators. That way, older calendar entries still match. The charconv include goes away from the arguments file. The test should check a round trip through parseFloat for values such as 40.71, -5.0, 1e-7 and 12345678.9. It should also pin the exact text, "40.71" and "-5", so no trailing ".0" or padding creeps in.